The request-parsing code and the URL-key file loader each carry their own private copy of the same hex-digit decoder, under different names. The two copies have already drifted in naming and could drift in behaviour. Both callers should use one shared definition of how a hex character maps to its value, with no change in what either accepts.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseColour uses it per character and rejects on a negative result, and PercentDecode uses it for the two characters after '%'. The key loader has a function named HexDigit with exactly the same body, which ParseUrlKeys uses to pair up nibbles. I want one helper, HexDigitValue, declared in a small header under imagehost/requests that both files include, and I want to delete both local copies. The alternative of having the key loader call into this file's anonymous-namespace function doesn't work, because that function has internal linkage. Exposing it from this parser's header would also drag unrelated request-parsing code into the key loader.

The new helper has to keep the same contract: mixed case accepted, -1 for non-hex characters, and every caller still checks for a negative result. That means behaviour should not change anywhere. A unit test for HexDigitValue should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':', '@' and '`' give -1. The existing percent-decoding and colour tests should keep passing as they are.